The store's data-file functions take bare integer codes, so callers and tests write things like WriteTableFile(folder, 2, …) or ReadDataFile(s, 0). Nothing says which file a number means, and a wrong number still compiles. Data files should be named by a typed code, with every call site passing named values, so that mistakes are caught and the code reads clearly.

Today the Form5 test fixture writes the status file and then calls store::WriteTableFile with 1, 2 and 4, and Open calls store::ReadDataFile(s, 0). The reader has to know that 1 is the mesh layout, 2 the buildings, 4 the mesh properties and 0 the status file. The store API is moving to common::DataFileCode, so these calls have to pass File_MeshLayout, File_Buildings, File_MeshProperties and File_Status. The table writers probably now sit in their own header, so this test also needs store/table_files.h besides data_files.h.

I could keep int overloads around for a while, but that would defeat the point, since a stray integer would still compile. Where other tests loop over integer codes, common::ToDataFileCode converts them. Here every call uses a fixed file, so I use the enum names directly. The test's behaviour must not change: the same three table files are written, and the status file is still read before Form5 loads. If the names are mapped correctly, the existing Form5 tests should pass unchanged. That is the check, and the compiler rejecting any leftover integer calls covers the rest.